FlexGrid::keyPressEvent mixes the translation of a key press into a character code with the rest of its key handling. That code covers Return/Enter, Escape, Backspace, Ctrl+letter and typed text, and it sits inline among the other branches. The handler is harder to read and the translation cannot be tested on its own. The mapping should become a small self-contained step, and every key must keep its current code.

Today keyPressEvent builds keyAscii with a switch on e->key(). Return and Enter give 13, Escape gives 27, Backspace gives 8. Otherwise, if the local `ctrl` flag is set and the key is between Key_A and Key_Z, the result is the letter's position plus one, so Ctrl+A is 1. Failing that, it is the first character of e->text(), or 0 when there is no text. A zero code then makes the handler ignore the event. I want this mapping as a free function in the anonymous namespace next to buttonCode, taking a const QKeyEvent& and returning the code. The handler then just calls it and keeps its zero check and ignore path as they are.

One subtlety is that the function cannot see the handler's `ctrl` local. It has to test e.modifiers() & Qt::ControlModifier directly. I should probably confirm that `ctrl` is derived exactly that way, so the behaviour stays the same. If `ctrl` is now used nowhere else in the handler, it may trigger an unused-variable warning, which needs a look.

The precedence must not change: the named keys win over Ctrl, and Ctrl+letter wins over text. A test should pin down Enter/Return → 13, Escape → 27, Backspace → 8, Ctrl+C → 3, a plain 'a' → 97, and a key with no text → 0.